The auto-save header still gives its member functions capitalised names: the report callbacks, the block-folder operations, and AutoSave's setters and getters. The surrounding code is moving to lower-camel-case member names, so these now clash with their neighbours and with the classes they call. The result reads inconsistently, and anyone overriding the interfaces has to remember which style each class uses. The report interface, the folder interface and AutoSave's small accessors should follow the lower-camel-case convention. Every implementation, override and caller should follow, and auto-save should behave exactly as it does now.

Today AutoSaveReport declares AutoSaveFailed and AutoSaveRecovered. BlockFolder declares List, Write, Exists and Remove. AutoSave exposes SetReport, SetFolder, Chosen, Base, FilesWritten, KeptBlocks, KeptBytes and Failing. Around them, helpers such as nativePath, utf8Path, joinPath, encodeHeader and the AtomicFileWriter methods are taking lower-camel-case names, and so is the clock's now. The header is left as a pocket of the old style. Nothing is broken functionally. The need is consistency, so that an override or a call reads the same way everywhere.

I am scoping this step to the two interfaces and AutoSave's setters and getters, plus base. Stamp, AutoSaveName, WriteLTime and ReadLTime keep their current names for now. That keeps the step small and mechanical, and those can follow separately. Because this is a pure rename, I want no change in signatures, const-ness, [[nodiscard]] or behaviour. Only the identifiers move.

The virtual functions need the most care. FailingFolder in the tests overrides write and calls the base BlockFolder::write. ReportLog overrides both report callbacks, and so does the CLI's Session. All of these carry override, so any one I miss fails to compile instead of quietly becoming a new, unrelated virtual. I rely on that rather than grepping alone. Session also calls setReport. The test fixture calls setReport, setFolder and base, and it uses the renamed capture.setAutoSaveSink and the temp-folder path and read helpers.

There are two name clashes to watch. First, AutoSaveName currently stores Base() in a local named base. Once the member is called base, that local would shadow it, which is legal but confusing. I fold it into a single expression, uniqueName(base(), Stamp()). Second, the fake clock had a data member now. With the clock's Now() becoming now(), the fake's field has to be renamed; time seems the natural choice, and the fixture assigns it. Elsewhere, BlockFolder::exists and remove could be confused with std::filesystem or std::remove. The bodies qualify std::filesystem explicitly, and remove still delegates to KillFile, so lookup stays unambiguous. Inside BlockFolder::write, the calls are made through the writer object, writer.write and writer.commit, so they do not resolve to the member.

Other callers probably exist: UI code that implements AutoSaveReport, checks chosen() or failing(), or shows filesWritten and keptBytes. The override checks will catch the implementations. Plain calls to the old getters will show up as compile errors, and I still need to look through the rest of the project for them. Comments in the header mention AutoSave::kKeepLimit and gintAutoSave and need no change.

For tests, no new behaviour means no new assertions. The existing suite should compile against the new names and pass unchanged. That covers BaseNameRules through base(), and the failure and recovery streak through the renamed report callbacks and FailingFolder::write. The test I care most about is the folder one that fails writes on command. It proves the override of write is still wired in, though a missed rename there would already fail to compile because it carries override.